Several test files each keep their own private copy of the same helpers. These include the per-level expectation record with its top/step/bound builders, the level-comparison routine, the null-aware name formatting, the byte escaper, and the owning pointer that releases a parse state. The copies have already drifted. For example, only one comparison routine checks that every per-level sequence has the expected size, and only one escapes non-printable bytes. The tests should share one definition so they all check the same things and print failures the same way.

In this file, the rename-mode tests define their own Level struct, the top, step and bound builders, a shown() that wraps text in quotes without escaping anything, and an expectLevels. This expectLevels asserts the depth and then compares the lib, cell, view, ident, index and cellSet fields at each level. It never checks that the libs, cells, views, idents, indices and cellSet sequences are each depth + 1 long, which the parser tests' copy does check. The parser tests also escape backslashes, quotes and non-printable bytes when printing. So the same helper name behaves differently depending on which file uses it, and that is the real problem.

I am moving one version of these helpers into a shared test header in a norvane_test namespace. The shared version is the stricter one: it checks the sequence sizes and prints escaped text. Each test file then pulls in only the names it uses through using-declarations inside its anonymous namespace. I prefer this to simply copying the strict version into every file, because copying is exactly how the drift started. The shared header also holds StatePtr, the unique_ptr that calls dsStopParseCname, and escaped(). That replaces the round-trip test's visible(), which wrote hex in lowercase where escaped uses uppercase.

Here I drop the local block and add using-declarations for Level, top, step, bound and expectLevels. The other test files lose their private copies and the includes they no longer need, such as cstdio and memory. The parser tests keep their local begun level. For tests, the existing rename-mode expectations must still pass under the stricter size checks. They probably will, but I need to run them to be sure.